When a part file declares a large element count for a vector of records or strings, the reader allocates room for every declared element before reading any of them. A short or corrupt file can therefore make the load use far more memory than the file's size justifies. Memory use while loading should follow the data actually present in the file.

Right now PartReadPass::Vector reads the count through ReadCount, clears the vector, and resizes it straight to n. It then fills each slot in place, calling Load for records and ReadString for strings. ReadCount is given a minimum per-element size (8 for records, 4 for strings), which probably limits n against the bytes left. But a record's real size can be much larger than its minimum, and a default-constructed record or string still costs memory of its own. So a count that barely passes that check can still make one up-front allocation that is far bigger than the data behind it.

I'll switch to growing the vector one element at a time. I'll reserve min(n, 1024) and emplace_back before each Load or ReadString, so any growth past the reserve only happens as bytes are actually consumed. On failure the loop returns early as it does now. The difference is that the vector then holds only the elements built so far, not n default entries, which seems fine since the reader is already in a failed state. The CR stripping now works on v.back(). A test should give a count far larger than the data present and check that the load fails cleanly. It should also check that well-formed vectors, including ones with more than 1024 elements, still round-trip correctly.